Three private helpers of Store, CheckScope, FindLiveSecret and ResolveIn, are declared as const member functions even though they use no instance state. Their declarations should say they depend only on their arguments. Callers and behaviour must stay the same.

Each of the three helpers takes the Project (and for ResolveIn a Stage and namespace) explicitly. CheckScope searches project.stages for scope.env and throws a 404 RequestError if it is missing. FindLiveSecret and ResolveIn look things up in project.secrets. None of them touches a member of Store. Making them const members suggests a dependency on the store that is not there, and it forces callers to have an instance. ProjectToJSON and ProjectFromJSON are already static, so the helpers should follow that pattern. I also thought about moving them to free functions in the implementation file, but that would mean reworking the Project, Stage and Secret type references. Marking them static in the class is the smaller step.

Two things have to change together: the header declarations gain static, and the out-of-line definitions drop the trailing const. The bodies stay the same. Existing member calls keep compiling as they are. Separately, StageOutline's rootIDs.count check becomes contains, which is also a readability-only change. The current tests of scope errors and secret resolution should keep passing unchanged, and the build itself is the main check.